The runtime keeps only a handful of shared, interned Python strings: the traceback names, the empty string and "__qualname__". Many other attribute, method and type names it relies on probably still get built from C strings wherever they are used, including raw I/O methods, marker attributes, enum/UUID/decimal/datetime/path type names, list methods and module version attributes. That costs an allocation on every such lookup and spreads the name literals around the code. Every name the runtime uses repeatedly should be created once when the module is imported, kept for the life of the process, and follow a single consistent naming scheme.

Today the header declares six interned strings and a single setup function, fn_intern_identifiers(), which creates any that are missing, can be called more than once, and returns 0 on success or -1 with a Python error set. The names are not consistent. The traceback ones use a grouped PyWrpIdTraceBack_ prefix, but the empty string and "__qualname__" sit under a bare PyWrpId_ prefix as PyWrpId_EmptyString and PyWrpId_QualName. The set is also small compared with how many fixed names the runtime probably uses.

The need is both speed and consistency. Wherever the runtime calls a method such as "write", "readinto" or "seek" on a raw I/O object, checks a marker attribute like "_ostrel_clr_host", or compares a type name such as "IntEnum", "Decimal" or "datetime", it probably builds the name from a C string on every call. Those calls can be hot, for example a stream wrapper calling readinto in a loop, so building the name once and reusing it makes sense. I want one registry with one prefix scheme, PyWrpId followed by a category, an underscore and the name. The categories are Str, RawIo, Markattr, TypeName, Uuid, Decimal, DateTime, List, TraceBack, Type, Weakref, Own, CastMeth and OsPath. The two odd names become PyWrpIdStr_Empty and PyWrpIdType_Qualname.

The code suggests a few other ways to do this. I could cache a name in a function-local static at each call site, but that spreads lifetime and error handling across many files and gives no single place to check what gets created. I could keep calling the C-string helpers, but that keeps the per-call cost. Extending the existing registry keeps a single creation point that runs at import, where a failure can stop the import cleanly. The creation side should be a table that pairs each global with its text, walked in order, so the declarations and their strings cannot drift apart silently. The header comment should say the function interns in table order and is called at the start of the import.

For edge cases, the function has to stay safe to call more than once. A second call must skip any identifier that already exists, so a pointer that other code may hold is never replaced or leaked. If creating one entry fails partway through the table, the entries before it stay set, the ones after it stay null, and -1 is returned with the error set. Because a later call fills in only the missing entries, a retry still works. The empty string needs no special case beyond going through the same path. Every caller must run after a successful call and hold the GIL, as before.

Other code has to change as well. The matching source file needs definitions and table entries for every new global, and every user of PyWrpId_EmptyString and PyWrpId_QualName must switch to the new names or the build breaks. The call sites that now build these names from C strings should move to the shared objects. That is where the gain comes from, and each site still needs checking to make sure the text matches exactly, for example "bytes_le", "_BACKWARD_COMPATIBILITY_THRESHOLD" and "FormatCallbackException".

A test should pin down three things. After import, every identifier is non-null and equals its expected text. A second call to fn_intern_identifiers() returns 0 and leaves each pointer unchanged. The behaviour that depends on the shared names, such as raw-stream reads and writes, decimal and UUID conversion, and traceback formatting, still works with the renamed empty-string and qualname objects.